The dasp parameters used when making superpixels are built inside create_superpixels, so their values cannot be checked on their own. In particular the mirrored principal point can't be tested. I want them available separately so a test can pin the principal point, focal length and fixed weights.

Right now create_superpixels builds a dasp::Parameters inline before calling dasp::ComputeSuperpixels. The principal point comes from K[6] and K[7]. If principal_point_unflipped is set they are used as they are. Otherwise they are mirrored back as (width − 1) − K[6] and (height − 1) − K[7]. The focal length is K[0], and the weights, iterations, base_radius and depth_unit are fixed. None of this can be checked without running the whole library and looking at clusters. That makes the mirroring especially easy to get wrong unnoticed.

I'll move that block into its own function that takes the camera and count and returns the parameters, and declare it in the header next to Superpixel. create_superpixels will then call it, so the values it hands to dasp stay the same. I'm extracting the block rather than adding a test hook inside create_superpixels because the pure function is trivial to test.

The test should cover both branches of the flag. With 640×480, K[6]=100 and K[7]=40, the mirrored principal point is 539 and 439, and setting the flag returns 100 and 40. It should also check each fixed constant and that count passes through unchanged.